The engine keeps per-thread caches of derived data keyed by shapes: face projections, surface properties, entity maps, face verdicts, remembered shells and faces, known removals and blend refusals. None of them is cleared when the kernel session stops. After a stop and restart, stale entries can survive and answer for shapes of a new session, such as a blend refusal carried into a different body. Stopping a session should empty every such cache, and tests should be able to see how many of them still hold anything.

In this file two caches live in plain thread_local variables. One is the projection cache in VertexOffFormerSurface, a KeptByShape of shared projectors sized 2. The other is the static thread_local CarriedBlends in ChangeFaces, which remembers a body, the asked changes and the refusal so that a drag's later steps skip straight to carrying blends. Both live as long as the thread does. Nothing ties them to the session, so BQ_SESSION_stop resets the session and leaves them full. Matching by shape identity is sound only while those shapes belong to the live session. After a restart a remembered refusal or projector no longer means what it meant.

I am wrapping each store in brennik::SessionKept, from SessionStores.h, and reaching it through Get(). BQ_SESSION_stop calls EmptySessionStores so every wrapped store empties in one place, and SessionStoresHolding is exposed so tests can count what still holds data. I could have given every cache its own reset function and called each one from the stop path. That spreads knowledge of every cache into the session code and breaks silently when someone adds a new cache. A wrapper that registers itself keeps the clearing next to where each cache is declared. Every file with such a cache gets the same treatment: history recording, face reuse, shell reuse, shape checks, face delete, reshaped-face checks and surface modification.

In ChangeFaces I take a reference to the wrapped CarriedBlends once and use it for the Same check, the reset and the reassignment, so the logic stays as it was. Emptying has to happen on the thread that stops the session, and the caches are per thread. Whether other threads' stores are reached is up to how SessionKept is built, and I should check that. A test should run a change, stop the session, check that SessionStoresHolding reports zero, and confirm that a carried refusal does not come back after a restart.